When a download is read into memory, the buffer is sized from the first piece that arrives, not from the length the server declares. A large document therefore grows by repeated reallocation. Callers also have no way to learn the declared length before the body arrives. Both transports should report the declared length once, before the body starts, so that callers can reserve room or show progress. Lengths that are not declared should be reported as nothing, and the length stays a hint only.

Today `httpGet` reserves on its first sink call using only that piece's size, capped at `kMaxReserve`. That is almost no hint at all. The real figure is the Content-Length curl already knows by the time `onBody` first fires. I'll add an optional callback to `HttpRequestOptions` and have the curl transfer keep a pointer to it. On the first body piece, before calling the sink, it asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and calls the callback only when the query succeeds and the value is not negative. A `bodyStarted` flag makes it fire once. Because `onBody` dereferences the pointer, `httpGetStream` must always set it to the options' member, even when that member is empty. Whether `onBody` can see the body of a redirect before the final 200 needs checking against how `finalHeaders` gates it. The other transport's `readBody` needs the same call, using its own `contentLength`.

`httpGet` then wraps the caller's options. It forwards the caller's callback and reserves the smallest of the declared length, `documentLimit` and `kMaxReserve`. The per-piece limit check stays, because a server can lie. Tests should cover these cases: a declared length reaches the callback exactly once, an answer with no declared length never calls it, and a body longer than declared still fails against the limit.